Saving a file through a symbolic link breaks the setup it was meant for. Some users keep their settings file elsewhere, for example in a dotfiles folder, and link it into the configuration folder. The next save turns the link into a plain file, and the real file stops getting updates. A save through a link should update the file the link points to and leave the link in place. A save must stay all-or-nothing, and any error should still name the file the user asked for. The file system interface also reports failures in mixed ways: booleans, -1, or nothing. It should use one consistent convention.

Today writeFile calls writeTemporary on the name it was given. That creates a dot-prefixed temporary beside that name, writes it, fsyncs it, and renames it over the name. rename works on directory entries, so when the name is a symbolic link, the link itself is replaced by a regular file. The file it pointed to keeps the old content. That is the whole bug: writing through a link means writing to its target, and the atomic-replace scheme quietly ignores that.

I want to resolve the link first and then run the same temporary-and-rename dance against the target. I check with lstat whether the name is a link at all and use realpath only then, so plain files keep their name exactly as given. realpath follows chains of links and resolves links in folder components too, which is what I want. If realpath fails, the link is broken. In that case I fall back to the name itself and let the save replace the dangling link with a real file, which seems the least surprising outcome. The temporary has to be created beside the target and not beside the link. A rename across file systems fails, and a dotfiles folder may well sit on another mount. For the same reason, the folder I fsync after the rename is the target's folder.

I could instead write in place through the link with a plain open and truncate. That would keep the link without resolving anything, but a crash midway would leave a half-written settings file, which is what the temporary exists to prevent. So I keep the temporary and the rename. I also split the body of writeTemporary into a helper that takes the file it writes beside and, separately, the name to report. The user asked to save the link's name, so every error message should name that, not a resolved path they never typed. writeTemporary becomes a thin call with both names the same. writeFile calls rename directly instead of renameFile, so the failure it reports names fileName.

While I'm here, I'm aligning the interface with one rule: a call that fails throws Error with the user-facing message, and a call that asks a question returns std::nullopt when there is no answer. listFolder returns its vector and throws "Cannot open folder". folderIdentity returns an optional FolderId, which replaces the device and inode pair in DirEntry. fileSize returns an optional size. removeFile throws, but treats an already missing file as done. I'm also adding makeFolders. It creates each step of the path from the top and accepts a step that already exists as a folder. When something that is not a folder is in the way, it reports ENOTDIR instead of the bare EEXIST.

Callers have to follow along. The scan code's size helpers map a missing size to -1 with value_or and get lower-case names. The scan's folder set now uses FolderId, which needs ordering and equality. Every other caller of listFolder, fileSize and removeFile probably needs a look for the changed signatures.

Tests should pin down several things. A save through a link updates the target and leaves the link a link. No temporary is left behind in either folder. Listing a missing folder throws. fileSize gives std::nullopt for a folder, a FIFO and a missing name. Two listed entries that reach the same folder carry equal ids.